The browser's off-the-record profile still leaves a storage folder on disk. WebSQL databases sit there while a page runs, and IndexedDB, CacheStorage and service workers also create it. Pages should leave nothing on disk, and whatever storage they use should stay in memory.

In BrowserEngine::profile I build the QWebEngineProfile without a storage name, so it is off the record. The HTTP cache is already set to MemoryHttpCache. Even so, the engine keeps a persistent storage path. WebSQL keeps its databases in that folder while a page runs, and IndexedDB, CacheStorage and service workers create the folder too. Leaving the default path means a directory and its files land in the user's space. I point the path at a folder below /dev/null instead. A directory under a device can never be created, so every write there fails. WebSQL then fails to open, and the other kinds of storage fall back to memory. Inventing a temporary directory and deleting it later would still touch the disk and could leave files behind after a crash.

A test, probably named storageStaysInMemory in the viewer safety tests, should have a page use WebSQL, IndexedDB and CacheStorage. It should then check that no engine storage folder has appeared under the standard locations. It should also check that the page does not break when WebSQL fails to open.